The benchmark program's main function sets up the data root, environment, settings, database creation, schema upgrade timing and large-data generation all inline. Any other tool or test that wants the same large benchmark database would have to copy that sequence. We want the setup to be reusable from the large-database helper, with the benchmark's behaviour unchanged.

Today the benchmark's main does all of this itself before it measures anything. It creates the root folder and sets ZUVARO_DATA_ROOT and ZUVARO_UNATTENDED. It runs InitProcessValues, CreateDataFolders, OpenSettingsFile and LoadStartupSettings. It creates bench.fdb with InitialDatabase::Create when the file is missing, builds the global dmCmn, and times InitTables. Only on a fresh file does it call LargeDatabase::Generate. The only part of this that belongs to LargeDatabase is Generate, so anything else needing a populated large database has to duplicate the whole sequence. The test files are also gathering shared helpers, PdfText and PdfPages, so collecting setup in one place fits that direction.

I will move the sequence into the LargeDatabase namespace as a function that takes the root and the row count, assigns dmCmn, and returns it. main then passes either the --keep path or the temporary directory. Some behaviour must stay the same. Generation happens only for a new file, so a kept database is reused without regenerating. The "schema upgrade" timing line still prints. The QTemporaryDir must outlive the call, which it does, because it stays in main's scope. This file gains includes for AppGlobals, StartupSettings, InitialDatabase, SchemaUpgrade, QDir and QFileInfo. Main's now-unused includes probably need a look.